The main window opens at one fixed size and cannot be resized. On small or scaled screens it may not fit, and on large ones the file list cannot grow. The window should be resizable, open no larger than the screen allows, and keep every control whole. The list should also be able to show only some rows, chosen by their state.

Today the header fixes the client area at kClientWidth by kClientHeight (764 by 577), and the constructor calls setFixedSize with those values. On a screen whose available area is smaller, for example at high scaling, the window spills off the edge and cannot be shrunk. I want to keep those numbers as the opening size and add kMinClientWidth and kMinClientHeight (700 by 430) as the floor, the smallest size at which every control is still whole. The constructor then sets that minimum and bounds the opening size by the primary screen's available geometry, less a margin for the window manager's frame. It expands back to the minimum so the floor always wins. The existing centring still runs on the result. Extra room should go to the list.

I'm also declaring a ComShowRows combo, default nullptr, to pick which rows the list shows. The task controller connects to it only if it exists, and maps the item data to a task filter on the model. The default matters because the controller checks it for null. A test should cover the filtering, header-click sorting, and a window resized down to the minimum with no control clipped.